Some lines in the map view drawing code, its tests and the benchmark run past the column width we now want. They should be rewrapped to fit that width so the code reads and reviews cleanly side by side. Behaviour must not change.

In drawViewIn, two statements sit on single lines that are too long. One is the condition that decides whether drawRulers runs: no parts, or parts that meet either ruler strip. The other is the brace initializer that builds the CellPass. Lines of the same kind appear in the scroll-damage test, the MapView paint code, the incremental-render test and the timing program. None of them is wrong; they only break the width limit. I will let the formatter rewrap everything instead of splitting lines by hand, so the breaks are the same across files. With the formatter in charge, a few lines in other files get joined rather than split, such as the INSTANTIATE_TEST_SUITE_P name lambda and the undo/redo timed lambda, because it rebalances whole statements.

Nothing semantic may move. The ruler condition keeps its two meetsAny rectangles and its short-circuit order, and the CellPass fields stay in the same order with the same values. The comment about cache pens and the SelectObject that follows it stay unchanged. There is no new behaviour to test. The existing view-damage and incremental-render tests should pass as they are, and running the format check over the tree should then report no differences.